The command-line usage text is one long hand-written string, kept apart from the table the parser matches options against. The user guide and the command-line document each keep their own list as well. Adding or renaming an option means editing three or four places by hand, and nothing notices when one is forgotten. The help box, or a document, can then quietly leave out an option or describe one that no longer exists. I want the usage drawn from the same place that defines the options, with a check that fails when either document's list differs from that set.

Today kOptions holds, for each option, its lower-case name, its ValueKind and an Apply function. ApplyWord walks the table and compares the word's name with each row. The usage shown by CommandLineUsage is a separate constant, kOptionsUsage. It opens with a bracketed synopsis of Quelvo.exe's options and then has one "form - help" line per option, except that "/?" and "/help" share one. It ends with the note about / or -, case and quoting. Nothing ties that text to the table, so the two can drift apart without anyone noticing, and so can the documents.

I will make each row carry what the usage needs: the name, the form as users write it (such as "/folder:DIR") and the help sentence. These go into a small CommandLineOption struct that OptionRow embeds, and ApplyWord matches against option.option.name. I considered keeping the hand-written string and having a test check it against the table. That still leaves two copies to edit. A second table of help texts running parallel to kOptions would drift in just the same way. Putting the text in the row makes a new option a single edit.

The usage becomes a loop over kOptions that writes "form - help" followed by a newline. "/?" and "/help" share the line "/? or /help - this text.", so a row whose help is nullptr does not get a line of its own. Its form is carried into the next row's line, joined with " or ". That makes row order matter: "?" must come before "help", which reverses their present order. A nullptr row at the end of the table would be lost silently. The last row is "/help", which has text, and I will document the nullptr rule in the header. I keep the help sentences worded as they are now. The closing note and the exit-code list appended in CommandLineUsage also stay as they are.

The first line cannot keep its nested synopsis, "[/auto [/repeat [/count:N]]]". The table says nothing about which options depend on others, and a hand-written synopsis would be one more copy to maintain. So it becomes "Usage: Quelvo.exe [option...]". The dependencies still appear in the help sentences, for example "with /auto" and "with /repeat". Parsing does not change, because the names, value kinds and Apply functions are the same as before.

For tests to read the table, the header needs CommandLineOption, CommandLineOptionCount and CommandLineOptionAt, listed in the usage's order. The test for the documents reads command-line.md and UserGuide.txt from a folder beside the test programs, so the build has to copy them there. That step still needs wiring up, and so does a look at whether both documents use the formats the test will parse. The markdown's table rows start with a backticked form, with aliases separated by commas. The guide's lines are indented and have forms joined by "or".

The tests should pin down two things. First, every form in the table appears exactly once among the names before " - " in the usage. That covers "/?", which shares a line with "/help". Second, the set of forms in each document equals the table's set exactly, so a missing option fails the test and so does a stale extra one. If either document is not found, the test should fail outright and say so, not pass against empty text.